The caption-fit test covers the main window and the language dialog. It does not cover the machine editor, its symbol picker, or the group and group-table editors. Captions in those dialogs could overflow their controls without anyone noticing. They should get the same check.

The test FitTheirControlsInTheMainWindowAndTheDialogs builds a main window. It runs expectCaptionsFit over that window and over an EditierenLang dialog, and it checks that the cancel button uses the dialog font. The other editors reachable from the main window are never checked. A caption that is too long for its button or label there would pass unnoticed. I will reuse the window already built in the test and reach the editors through its accessors: machineEditor(), machineEditor().symbolPicker(), groupEditor() and groupTableEditor(). Building each dialog by hand would repeat the window's own wiring. That needs the headers for Editieren, EditierenGroup and SymbolAuswahl.

Those accessors probably need to exist on MainWindow and SymbolAuswahl, and that still needs a look. The picker paints pictures in SymbolPlace. Oversized ones are now scaled down to fit, so the picker's layout should stay sane when checked. What the test should pin down is simply that every caption in these four windows fits, with the shrink rule holding as elsewhere.